When the GUI is started where no display is reachable, such as over SSH without X forwarding or on a headless box, Qt aborts with only its own terse platform-plugin error. Before Qt starts, the program should print a clear message of its own saying no display is available, and exit with a distinct failure code.

Today main copies the arguments with orv::CopyArguments before Qt strips its own options, then constructs QApplication at once. When there is no display, Qt aborts inside that constructor with its own words only, and the user gets no hint of what to do. The check has to happen before QApplication is built, so it can only use the raw argument copy and the environment. I pass QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from std::getenv, along with the args, into orv::MissingDisplayMessage. An empty result means go ahead. Anything else goes to stderr and main returns 2.

Keeping the decision in a pure function that takes the environment values as arguments means it can be tested without touching the real environment. Those tests should cover the edge cases. An explicit platform, from the variable or probably from a -platform argument, such as offscreen, should not be refused. A Wayland socket alone should count as a display. Null pointers from getenv must be handled. The message should come back non-empty only when nothing usable is set.